When the renderer applies pending configuration changes, the engine's progress display only ever gets a caption and a fraction. It is never opened before the work or closed after it. The loading display should start when the work starts and finish when it ends, so it does not linger or appear half-initialized.

Today the engine services interface gives renderers only ShowProgress(text, fraction). The engine class forwards that straight to m_eventSink->OnLoadProgress. In nGPURenderer::ApplyPendingChanges the renderer reports "Applying configuration changes" at 0.0 and then runs the shadow map, library and material work. Nothing tells the sink that a load has begun or is over, even though the sink already has OnLoadBegin and OnLoadEnd. I could have the engine infer begin and end from the first and last fractions. That breaks when the work never reaches 1.0 or reports nothing further. So I'm adding explicit BeginProgress and EndProgress virtuals with empty defaults. Engines without a display need no change, and the engine forwards them to OnLoadBegin and OnLoadEnd.

The renderer has to pair the calls. It begins before the first ShowProgress and ends after the pending flags are cleared, with both guarded on m_engine. The test engine should record "begin", each caption with its fraction, and "end". That way a test can pin down that the sequence is begin, "Applying configuration changes 0.000000", then end.